The randomized composite-view model builds its chains of range, product, map, pair, concat and rename views only directly over the raw bases. It never exercises composite views layered on top of select, sort or projection views, which track their base through change notices. That leaves a real interaction untested. The model should also sometimes build chains over such derived views.

Right now RandomChain picks whether the chain sits over base A or base B, then appends one to three steps from RandomStep. Each step is a callable that takes the current view and the bases and returns a composite view. After every edit, each chain is compared against the same steps replayed over fresh bases. Every chain starts from a base directly, so no composite ever reads through a view that keeps itself in sync through change notices. That interaction is where stale-read or ordering bugs would probably show up, so the model needs to cover it.

I'll add a helper that returns a single Step wrapping the view in one of Select, SortBy or ProjectExcept. The criteria or property (kN or kT) is captured by value, so rebuilding the chain from scratch over the edited bases applies the same derived view. RandomChain puts this step first with roughly one-in-three odds (Pick(0, 2) == 0), so most chains stay as they are. The step goes ahead of the composite steps instead of among them, because the point is composites reading a derived base. Select criteria on kN use a small range (0–3), so matches are plausible but not guaranteed. Empty selections are fine, since both sides are empty. Some composite steps probably assume particular properties, such as renaming or mapping over kN or kT. ProjectExcept drops one of those, so I need to check that RandomStep still produces valid views over a projection. Edits made through the chains must also still reach the bases when the chain sits on a derived view. The header comment should mention the new coverage.